Building the library with several source files merged into one translation unit probably fails, because each file keeps its private helpers in an unnamed namespace and their names clash once combined. The number-formatting code should compile in such a build with unchanged output.

Today this file keeps its helpers in an unnamed namespace inside lexi: the significant-digits constant, StrFixed, the padding helper and, probably, Decimal, ToDecimal and NotANumber. FormatNumber and FormatGeneral call them unqualified. An unnamed namespace is private only to its own translation unit. Once sources are concatenated, every file's unnamed namespace merges into one, so helpers with common names collide. The matrix and test-statistics files have the same problem with NewRow, kNaN and RoundCap. I give each file its own uniquely named detail namespace, numfmt_detail here, so each helper keeps one distinct name.

In this file I put a using-directive at the top of FormatNumber and FormatGeneral rather than qualifying every call as the other files do. That leaves their bodies unchanged, which matters because they are long. The functions in between, such as RightAlign, still need a look in case they use a helper unqualified. The helpers now have external linkage, so the detail namespace names must not repeat across files. A test should check that a combined build compiles and that formatted output, including missing values and NaN, stays the same.